The entry box source has two small tidiness problems. Its project includes are out of alphabetical order, with the dialogs header listed ahead of the number-formatting header. A comment about destroyed boxes also still speaks of a "workspace", which no longer matches how we describe per-window state. Both should be fixed so the file reads consistently.

At the top of the file, after the file's own header, the project includes list "widgets/dialogs.h" before "core/numfmt.h". That breaks the alphabetical ordering the include block is meant to follow, and an include-sorting check would probably flag it. I'll swap the two. Each header should stand on its own, so the order should not matter for building, but I still want a build to confirm it.

In the EntryBoxes constructor, the comment above the QObject::destroyed connection says a destroyed box is forgotten before it could be read into "a workspace that is gone". That term looks outdated. I'll reword it to "a window's state that is gone". The lambda that clears the matching entry in boxes_ stays as it is, so the behaviour is unchanged and no test is needed. Other files may still use "workspace" in comments, and it's worth a quick search for those.